The goods-line walk of dmKlSd is private to the payment dialog, but the deal card now needs it too. Its new 1C document and money buttons must build the plug-in's document file from the deal's goods lines. It should be shared, not copied.

Today the payment dialog has a template ForEachSale in an anonymous namespace. It takes dmKlSd->qrySales and remembers the current IDSALE. It sets SalesLinked to false so the payments do not follow each line. Then it walks first to eof calling f, and relocates the remembered IDSALE when it was not null. SalesLinked goes back to true whether the walk ends normally or throws. The deal card will have to write the document file from every goods line, which is probably what Create1CDoc does. Copying the template there would mean two places holding the same restore-on-throw logic, so I am moving it into the shared form-parts header instead.

A template defined in a header would pull dmKlSd.h into everyone who includes it. So I declare a plain function taking a std::function<void(fw::Query&)> and forward-declare fw::Query. The body moves unchanged into the .cpp, which now includes deals/dmKlSd.h. The oplata file drops its copy, and its call sites should keep compiling because their lambdas convert. A test should pin three things: the cursor returns to its starting line, SalesLinked is true again after a callback throws, and an empty start (null IDSALE) skips the locate.